When a settings box or a chosen file name holds a character Shift-JIS cannot store, the error message comes out with a stray or doubled name prefix, such as "text: …" or "file name: …", ahead of the form's own wording. The conversion should be able to report only the character and the code page when the caller names the value itself, so users see one clean message.

Today from_utf8 always builds its message as what, then ": ", then the U+XXXX name, then "cannot be stored in Shift-JIS (code page 932)". what defaults to "text", so every caller gets some prefix, even an empty one that leaves a bare ": ". The settings form already names the box in its own message, so Frmsetteiftp::text with the default, and show_open with "file name", add a second label. I could strip the prefix off in the form, but that is fragile. It is simpler to let an empty what mean "no name" and leave out the prefix and the colon. I then pass "" from text() and show_open, and update the header comment.

The fake view in the tests should throw the same full text the real converter gives, not a shortened one. I also change its unstorable_ map of bools into a set. In the Cp932 test I convert U+1F600 with an empty what and pin the exact message "U+1F600 cannot be stored in Shift-JIS (code page 932)", with no leading colon. The current cases check that a named value like Address1 still carries its prefix.